When two programs have the same settings open and both save, the later save writes back every setting it holds. A setting the other program has just changed is silently reverted to the value the later program read earlier. This happens for an adviser's own setup and for the office-wide global setup. Saving should write only what this program actually changed, on top of what is stored at that moment. Two people who change different settings at the same time must both keep their change. Existing callers that save without knowing what they read should keep working as they do now.

Today `store` reads the stored record into `merged` and then inserts every key of `SettingsFile::toRecord(settings)` over it. Only names this version does not know keep their stored value. So the in-memory settings, which were read some time ago, overwrite everything. The read also takes no lock: a second program saving at the same moment can read the same old record, and one save then undoes the other. `differs` only compares the stored record with the whole in-memory settings. That answers "is there anything to save", not "what did I change".

My fix is to let the caller pass, per record, the JSON object it read at load time as a base. `save` gets `setupBase` and `globalBase` and hands each one to its `store`. In the loop, a key whose current value equals the base value is skipped. It then keeps whatever is now in `merged`, which is the fresh stored value, and it gets no history entry because nothing changed on our side. A key missing from the base, such as a setting this version newly knows, is still written. With a null base the old write-everything behaviour stays, so the default arguments keep existing callers as they are. If both programs change the same setting, the last save still wins, which I think is acceptable.

The merge only helps if the read inside the transaction sees the other writer's result. So before `storedRecord` I take a write lock on the table, using a separate statement per provider. I chose a lock rather than retrying on conflict because `transaction` already wraps both stores. I still need to check each statement against its database: the LOCK TABLE syntax on the MSSQL branch in particular, and whether the no-op UPDATE really holds a lock elsewhere. I am removing `differs`, so every caller of it needs a look. Callers that want merging must keep the record they loaded and pass it in.

A test should have two programs load the same record, change different settings and save one after the other; both changes must survive. It should also check that the history lists only the changed setting, that a null base still overwrites, and that a first save with no stored record still stores everything.